The record the host fills from the form is a bag of raw control state: combo-box strings, per-check-box booleans and visibility flags. Every consumer (engine, benchmarks, tests) has to reparse "4-PAM", "0.8" or "1.5" and remember which boxes are hidden in the current scene. We want the form read straight into the link's own typed configuration. That means enums for data source, precoding, code and format, numeric pulse width, noise level and echo, one set of panels to show, and hidden controls already taken into account. The host test should check that typed result.

Today FormHost::ReadSettings copies the text of each combo box into a Settings struct: cmbData, cmbPreCode, cmbCode, cmbMod, cmbTxModPC for both sides, plus cmbNoise, cmbMultipathDelay and cmbMultipathMag. It also copies each check box into its own bool and records noiseVisible, invertVisible and memoryVisible beside the values. The meaning of those strings, and the rule that a hidden noise or invert box does not count, is then worked out again downstream. The benchmark's StartUp and the receive-half fixture both set strings such as "Unipolar (N)RZ" and "100" and flip a dozen chk fields by hand.

I want reading the form to produce a LinkConfig directly. The data source, precoding, line code and format are looked up by name. The pulse width comes from the transmitter's percentage only, so the receiver's cmbTxModPC1 no longer matters. Noise becomes a level, and it is 0 when the box is hidden. The echo delay is numeric. The panel check boxes turn into a `shown` set driven by a small PanelId-to-CheckId table, which replaces fourteen assignments. I expose this as a free ReadLinkConfig(form, out) so tests can read a config without building a FormHost, and FormHost::ReadConfig just forwards to it. Another option was to keep Settings and convert it later, but that leaves two records to keep in step.

Edge cases: a hidden noise box must give 0 whatever its text says. A hidden invert box must read as not inverted. I still need to check how the echo delay text maps to samples and confirm the mapping behind the 24 the test expects. The benchmark, the receive-half test and FakePorts/RecordPorts move from `settings` to `config`, and StartUp should reset with LinkConfig{} before setting fields.

The host test should set the controls, read through LinkConfigOf, and check the typed values. It should check AllOnes, None/Scramble precoding, Pam4 on the receive side and a pulse width of 16 taken from the transmitter's 100 % rather than the receiver's 25 %. It should check that noise is 0 while the box is hidden and that the echo delay is 24. It should check that invert is true, that panels come through `shown`, and that the scroll values carry over. After ApplyScene(5) and setting the noise text to "0.8", it should expect noise 0.8 and invert false, because the inversion box is hidden in that scene.